The tree walks, such as the loop checks, the pre-order visitor and the typing of operands, each take a heap block for their pending-node stack, even over the tiny subtrees that make up most calls. Each node's child list also allocates. Walks over small subtrees should not touch the heap. Deeply nested and very wide trees must still be walked whole, without recursion.

Today CallsLoopingFunction and ContainsLoop keep a CArray<CTokenNode*> as an explicit stack. They pop by reading the last element and calling SetSize with one less. WalkPreOrder and GetType do much the same. Every call allocates, and these run for nearly every expression. I want a small list type just for walks. It holds its first 32 entries inline and doubles into a heap block past that. It offers Add, TakeLast, GetSize and indexing, so GetType's breadth-first order list works with it too. The pop becomes TakeLast, which also replaces the odd SetSize(…, -1, 0) call. Tuning CArray is the other option, but a dedicated type keeps the fast path simple. In the same vein, children become an inline two-slot holder that releases references in order when it shrinks.

Growth must move the entries it already holds and guard the doubling against overflow. TakeLast on an empty list is the caller's error, and the while loops already prevent it. A test should walk a block of 300 children, with a loop placed under the last one, and type a 300-deep chain of additions. Both exceed the inline 32, so the heap path is exercised.